Today, if anything throws while the worksheet dialog plans its sheets, or while it handles the finished plan, the exception reaches the Qt event loop. The user gets no sensible message. I want such failures caught and shown in the dialog as a plain "the sheets could not be made" notice with the reason.

Right now Refresh does all the planning inline. It stops settle_, reads Choices(), saves them with SaveChoices, shows busy_, progress_ and cancel_, and then starts a worker thread. That thread's finished signal calls PlanArrived straight from the connected lambda. Neither path catches anything, so an exception from saving settings, from building the job, or from PlanArrived unwinds into the event loop. The dialog already has RunGuarded and ShowProblem. Elsewhere those probably turn a throw into a shown refusal, and the comment I'm adding says refusals should appear where they happen.

I'll move the current body of Refresh into a new private Plan and declare it in the header. Refresh then just runs Plan under RunGuarded and passes any message to ShowProblem. The finished lambda gets the same guard around PlanArrived, because it runs later from the event loop, outside Refresh's guard. Both use the same translated text in the "Worksheets" context. I'm wrapping the whole function rather than scattering try blocks so that every step is covered. One open point is that a throw after the busy widgets are shown may leave them visible, and that still needs a look. A test should make Plan or PlanArrived throw and check that the problem text appears and nothing escapes.